A student who registers a new account in the demo service and opens "My Courses" sees orders that are not theirs. The sample orders and test results belong to students of the sample data, and a fresh account can end up with the same student id as one of them. A new student should start with no orders and no results, on both the desktop and the phone page sets. The demo student must keep its sample orders and results as before.

Today the store's constructor adds the demo account through add() with an id of 0. add() probably fills in the id from m_nextId, which starts at 1, so the demo student gets 1 and later registrations get 2, 3 and so on. The sample JSON files tie orders and test results to students through a "student" key. Any sample record that names 2 or higher is therefore handed to whoever later registers under that id. That is the cause: account ids are issued without regard to which ids the sample data already uses.

I could hard-code a large starting offset, or filter the sample records by account. An offset silently breaks once the data grows, and filtering touches every provider. I would rather read the sample data once when the store is built. I walk every *.json file under the sample folder, including subfolders, and look for the "student" key at any depth in objects and arrays. Then I start m_nextId one past the highest value found. The demo account is inserted directly under a fixed demoStudentId of 1, because the sample data keeps the demo student's records under that id. m_nextId defaults to demoStudentId + 1, so with no folder given, new accounts simply follow the demo student. A file that cannot be opened is skipped. Malformed JSON contributes nothing, and a "student" value that is not a number counts as 0.

AccountService now has to take the sample-data folder and pass it to its m_store. Every place that builds the service still needs a look, so that it passes the real folder. A test should register a new student through the real registration page on both desktop and phone, confirm the session carries the new email, and open "My Courses" from the side menu or drawer. It should then check that the loaded order list is empty.